The forms that exist at most once, such as the room and card editor, the switch window and the About box, each carry their own copy of the plumbing for tearing themselves down on a fresh start and for reporting whether they are loaded. The editor also wraps every event handler in its own error catcher. Its highlight colour and arrow-key codes are bare numbers repeated across its source files. I want one shared way to do all this, so the copies stop drifting apart. What users see must stay the same.

Today frmAlter declares a static discard() and a private static guard() that runs a handler and shows any platform error instead of letting it escape. The room tab wraps every handler but the txtEdShelf DblClick in guard: lblEdRack, HScroll1, VScroll1 and the txtEdShelf array. The card tab does the same for VScroll, the row columns and the Add, Insert and Delete buttons. frmSwitch and frmAboutPrg repeat the same single-instance bookkeeping. The highlight is 0x87F411 under two names, Selected and RowHighlight. The arrow keys are 38 and 40, written as raw numbers in row_KeyDown and as local constants in the room file. I will move the single-instance behaviour into a shared template base, made a friend so it can reach the private constructors. I will keep one highlight constant in the header and use the named key codes from the platform input header.

Dropping guard is only right if errors are already caught where the platform dispatches events. That needs a look before I remove the wrappers. Every caller of the old frmAlter::discard, frmSwitch::discard and frmAboutPrg::isLoaded or discard must move to the shared equivalents. Tests should check that loaded() returns nullptr after a fresh-start teardown. They should check that the station boxes still wrap with Down and Up, that card rows stop at 1 and at CardRows, and that both highlights keep the same colour.